The parameter dialog's source file documents each function twice: once at the declaration in the header and again in a comment block above the definition. The two copies already disagree in places. The header says PlaceButtons "places the buttons in a client area", while the source explains that OK sits over the left quarter and Cancel over the right. Some source comments say nothing beyond "see the header". I want each function documented in one place, the header, with the most precise wording kept, so readers have one accurate source and the two copies cannot drift apart.

Right now almost every definition in the dialog's source file carries its own comment block: the two constructors, the destructor, MakeButton, CurrentMetrics, Prepare, LoadValues, OnOk, PlaceButtons, ApplyLayout, resizeEvent and DoModal. Most of these restate what the header's declaration comment already says. Several end with "see the header", which is an admission that the header is meant to be the reference. A few hold details the header lacks. One is the destructor's note that the lines go before the controls they draw through, which is the reason m_lines.Clear() is there. Another is the quarter placement of OK and Cancel. The third is that Prepare sizes the window for the set's members and centres it in the screen's available area.

The trouble is the duplication. Whenever behaviour changes, two comments need editing, and in practice only one gets edited. The header's "Places the buttons in a client area of the given size" is vaguer than what the code actually does. The header's "Sizes and centres the window" also leaves out what it sizes for and where it centres.

I'll make the header the single home, not the source. The header is what callers and subclasses such as SQLiteRowDialog read, and it already has a comment on most declarations. So I move the source-only facts up and drop the source copies. The destructor and resizeEvent get a short header comment. Prepare takes the fuller wording, and PlaceButtons takes the quarter description. Comments that only repeat the header, like those on LoadValues and OnOk and the "see the header" pointers, can simply go. CurrentMetrics, DoModal and the constructors seem to be covered in the header already, but I'll check each one before deleting its source comment. ApplyLayout also still needs a look: if its header declaration has no comment, "lays lines and buttons out again for the current client size" should move up rather than vanish.

The same cleanup belongs in the row editor, the row cursor and the row command source, so the convention is consistent across the project. For SQLiteRowDialog, the source comments on OnPrevious, OnNext and UpdateState are more specific than the header's short versions, and those on OnOk, LoadValues and PlaceButtons have no header comment at all. That includes the note that a failed save keeps the dialog open, and that ">>" appends a row past the end when the table allows it. Those wordings replace or fill in the header comments. For the cursor and RunRowCommand, each removed explanation needs the same check that its header declaration already says as much, and where it doesn't, the text has to be carried over instead of lost.

No code changes; only comments move. So the test is that the project builds cleanly and the existing dialog and row-editor tests still pass. A review of the header should also confirm that no fact in a deleted comment has gone missing.